Encoding fixed-width text to UTF-8 is slow for non-ASCII text. Only all-ASCII runs of eight units take a fast path, and every other unit goes through a per-unit branch on its length that mispredicts on mixed text in most scripts. Two-byte-unit text should encode faster while producing exactly the same UTF-8 as before.

Today encode_units copies eight units at a time only when all eight are ASCII. Otherwise it falls back to one unit at a time, branching on whether the code point needs one byte or more and calling encode_utf8 for the rest. In Greek, CJK or mixed text that per-unit branch is unpredictable. For two-byte units I want a vector path, chosen once through cpu_features when SSSE3 is present, that converts blocks below U+0800. When it stops, a branch-free block encoder takes the next eight units: it writes three bytes per unit and advances by the real length. After that the vector path runs again, and the existing scalar loop takes the tail. Writing three bytes per unit means the output needs slack, so I must check utf8_size_bound covers it.

The test must pin down that UTF-8 output is unchanged for every proportion of ASCII, two-byte and three-byte code points, including 0xFF00 near the top. It should cover lengths below and across multiples of eight, and both unit widths, 2 and 4. It compares against text.utf8() over many seeded random rounds, with one byte beyond the bound allocated.